The folder drive reads DOS attributes from the host with getxattrat when the kernel has it, which is 6.13 and later. Older kernels take a different path. Today the listing test only compares batched (io_uring) listings with plain-call listings, so that older path never runs on a machine with a newer kernel. A mistake there would show up only on users' older systems. I want the test to also list every folder the way an older kernel would and to check that the result matches the other ways: the same entries, kinds, sizes, times and attributes.

Right now the test loops over two cases for each folder. It keeps the lines in a two-element array indexed by whether batches are on, and the only comparison it makes is batches against plain. The attribute reading chooses getxattrat whenever the kernel offers it. On a recent kernel the fallback never runs, even though it is what users on kernels before 6.13 get, so it goes untested. The attributes header is gaining a switch for tests and benchmarks, UseGetXattrAt(false), that reads attributes as those kernels would. The listing benchmark needs the same third way so that it can time the fallback.

I could add a separate test that runs only the fallback. I'd rather widen the existing loop into three named ways: kPlain, kNoGetXattrAt and kBatches. That way the same folder table, including the secret file outside the drive, the empty folder and the 300-entry MANY folder, covers all three paths, and each way is compared against plain. Named enum values read better than indices 0 and 1 once there are three ways. The test name also changes from "batches and plain calls" to "every way", because that name no longer fits.

The switch is global state, just like UseListingBatches. After each read I have to reset both switches: batches off and getxattrat back on. Otherwise a failing ASSERT or the next folder would inherit the wrong mode, and so could other tests in the binary. The check that ListedInBatches() reports batches only when the way is kBatches and the kernel offers rings still works with the new enum once it tests way == kBatches instead of batches == 1. In the fallback way batches stay off, so it exercises plain calls without getxattrat. Whether batches have their own fallback when getxattrat is missing probably needs a look, but this test doesn't cover that combination.

The test should pin down that the fallback's lines equal plain's and that the batches' lines equal plain's, folder by folder. That includes the attribute column, which is exactly where the two xattr paths could differ. The MANY checks keep indexing listed[0], which is kPlain, so they stay valid as they are.